The main window has no Undo or Redo. A user who moves or edits something in the diagram on the connected device cannot step back or forward again. Add them to an Edit menu and the standard toolbar, with the usual keyboard shortcuts. Each entry should name the step it would take, and it should be available only while connected and when there is a step to take.

Today the command table registers file, exit and KVS commands but nothing for undo or redo. The frame's menu bar goes from 文件 straight to KVS设置. The diagram model already keeps a history with CanUndo/CanRedo and step texts, so the missing piece is the frame commands. In this file I add ID_EDIT_UNDO and ID_EDIT_REDO entries with menu text, Ctrl+Z/Ctrl+Y accelerators and status strings, under R::Connected. The comment notes that the frame then registers a finer rule of its own: connected and the history can actually step. The table's static rule is only a baseline, because R::Always or R::Connected alone can't express "has a step".

The frame needs several other changes. It needs a new 编辑(&E) menu, toolbar slots between the save and about groups, and turn-arrow icons. Redo gets a second shortcut, Ctrl+Shift+Z. The frame also listens for HistoryChanged so it can rename the actions after the next step. Because an undo or redo changes the device, the document should be marked modified.

Tests should pin down several things: the new menu order and its two entries, both actions disabled with no device and no history, the extra Redo shortcut, and the toolbar button and separator counts going up.